The console tools can read a single parameter value from text, but they cannot set a processor's parameters from command-line `--set ID=VALUE` arguments. Users need that to render or inspect non-default settings. Bad input (no `=`, an unknown ID, or a value that does not parse) should fail with a clear usage error that names the culprit.

The header now declares only `normalisedValueForText`, which turns text into a normalised value for one parameter and reports problems through an error string. Every tool that wants `--set` would have to repeat the same steps: split the argument, look the ID up both in the parameter table and in the apvts, convert the value, and apply it. I'll put that loop in one function that takes the processor and the argument list. The header then has to include PluginProcessor.h. Failures throw `UsageError` from ConsoleTool.h, so the tools report them the way they report other usage mistakes, and a failure stops at the first bad argument.

Values are set in the order given, through `setValueNotifyingHost`, so listeners see each change as they would from a host. I split at the first `=`, so a value may itself contain `=`. The ID is trimmed. An ID counts as unknown if either `parameterIndexOf` is negative or the apvts has no such parameter. Tests should cover a good assignment, a missing `=`, an unknown ID, and a bad value, with the error message checked each time.